The news tab's controller does everything at once: it sends the request, decides whether an answer is whole, replaces the cached copy, and builds and shows the page. Because of that, the rules for refusing broken answers can only be tested by starting the whole main form, and one test mixes download rules with display checks. I want downloading and caching to stand as their own piece that can be tested without the form. The tab should behave exactly as it does today, and its tests should keep covering only what the tab itself shows and stores.

Today one test, answerIsShownAndCachedOnlyWhenWhole, runs every scripted server reply through the full main form. The good cases are the built-in page when no server answers, a first answer, a 304, a 1 MiB single word, and a local image. The broken cases all go through a `broken` helper that expects the cache to stay unchanged and "Cached news." to be shown. Those broken cases are gzip encoding, two different Content-Lengths, a Content-Length of "5x", a connection closed mid-body, an empty body, a body over maxBodySize, and a 500. Every one of them starts the form only to check a decision made deep inside the controller's reply handling.

I'm moving the request, reply handling, rejection reasons and cache replacement out of the controller into a fetcher class. The controller keeps the names of its four network slots and passes each one on to the fetcher. That way the existing signal wiring still works, and I don't have to rename slots that connect by name. The controller also keeps GetCacheFileInfo, GetNewsUrl, maxBodySize and maxUnbrokenRun as forwards, so this test and any other callers compile unchanged. I prefer forwarding to deleting them because the test still uses NewsTabController::maxBodySize for the 1 MiB word row.

Once the fetcher exists, the broken-answer rows belong in its own test, tst_newsfetcher. There they can be checked without a form, a tab icon or a text browser. In this file I remove the `broken` lambda and its rows and leave a one-line comment saying where they went. The remaining rows are the ones where display matters: the built-in page, the first answer, the 304, the bounded long word, and the local image that must not be opened. Both test files will need Answer200, so I move it out of this file's anonymous namespace into the shared header next to RawServer, as an inline function.

Seeding the cache with a known modification time happens in two tests now, so I'm moving it into WriteAll as an optional QDateTime that is applied only when it is valid. There is a catch: setting the time and then letting buffered bytes reach the disk on close could bump the modification time again. So WriteAll has to flush before it calls setFileTime. The old code got around this by closing the file and reopening it in ReadWrite. The new form does the same thing in a single open, and here it becomes one QVERIFY that is skipped when `before` is empty. I give the date a name, cachedAt, because the If-Modified-Since check reads "Wed, 04 Mar 2026 05:06:07 GMT", and that string should visibly match the seeded time. While I'm in this code, I'm also pulling m_form->GetUi() into a local `ui` so the tab icon comparison fits on one line.

The behaviour this test must keep pinning down stays the same. If-Modified-Since is sent only when a cached copy exists. The cache ends up holding exactly `after`. The tab gets an icon only when the cache changed. The expected text shows up in the browser within the timeout. After the run, the directory holds only notes.txt and, when there is a cache, octetry-news.html, which means the leftover .part download and the staging copy from a killed run are cleaned up.

Before relying on the fetcher test, I still need to confirm that each moved broken row keeps asserting both that the old cache is untouched and that no leftover files remain. The display side of those cases, showing the cached copy, is no longer checked here. That is acceptable only if the controller's on_fetcher_Finished shows the cache whenever it wasn't replaced, which the remaining 304 row covers.